When a center line pairs a shape or face with a picked point, the two ends come back reversed. p1 is the picked point and p2 is the point on the item. In every other pair, p1 lies on the first slot's item and p2 belongs to the second slot. This should be made consistent so that callers and drawing code can rely on the ends being in the same order for every pair.

PointPair takes the item from slot i and places it with that slot's matrix. It then calls tqg::GetClosestPoints with the item first and the world-space point second, and passes the result to TakePair with p1 and p2 in that order. The query evidently reports its ends starting from the point, so p1 ends up as the picked point and p2 as the foot on the item. The existing test even records this ("the pair keeps that order"), but PlacedPair and the other pairs start on slot i. The simplest fix is to hand TakePair p2 and p1 swapped at this one call site. Changing GetClosestPoints itself would disturb its other callers, and reordering the caller's arguments might alter which side the query works from.

The comment above PointPair should explain the swap so that nobody "fixes" it back. The pick-pairs test needs to pin p1 as the foot and p2 as the picked point for both ShapeToPoint and FaceToPoint. It should also cover a point beyond a corner, (12, 13, 5), which pairs with the corner (10, 10, 2). Picks that produce no point still yield no pair.